On X11 the equalizer editor repaints on every idle call, even when nothing on screen has changed. The window there keeps showing its last frame, so these repaints are wasted work that runs the whole time the editor is open. I want the X11 window to redraw only when something it shows has actually changed: a thumb moves, a lamp switches, the read-out text changes, or a meter's bar changes width or colour. Win32 should keep repainting on every idle call as it does now. Queued input should also reach the editor before the frame is drawn, so the frame reflects it.

Right now `paint` runs five draw steps, and four of them read the effect directly. `drawThumbs` turns each band value into a thumb top with `slider::thumbTopForValue`. `drawSwitchLamps` reads `state.editLeft`, `editRight` and `editLink`. `drawReadout` reads `state.displayText`. `drawLevelBars` turns `model.inputLevel()` and `model.outputLevel()` into a width and colour. `idleTick` calls `invalidate` every time, then `EditorBase::idleTick`, then `processEvents`. That is what keeps the meters and a dragged thumb moving on Win32. On a window system that keeps its last frame, it means composing and copying the full frame on every call for nothing.

To skip a frame I have to know whether the next frame would differ from the last one. The sound way to know that is to compare what is drawn, not the raw inputs. Meter levels change almost constantly, but the bar width usually doesn't. A tiny change to a band value often maps to the same thumb pixel. So I want one value type that holds exactly what the frame shows: thumb tops per channel and band, the three lamp flags, the read-out characters, and a width and colour per meter. A reader, `readFrameContent(model, state)`, does the mapping that the draw steps do today. `paint` calls it once, keeps the result in `shownContent`, and passes it to each draw step, so the draw steps no longer read the model or state themselves. Reading it once also means the stored copy is exactly what was drawn, even if the model moves during the paint. `frameIsStale` then reads again and compares with `!=`.

I could have set a dirty flag from every model and state setter, but that means touching every write path, including meter updates that happen away from the editor. It would also fire on changes that are invisible. Comparing the derived content handles both cases and keeps the editor the only place that decides what is visible.

The window systems differ, so `idleTick` asks `skipsUnchangedFrames()`. It invalidates either because the system doesn't skip (Win32 repaints every call, as before) or because the frame is stale. Input the system has queued is delivered first, through `deliverInput`, so a drag shows up in this call's frame rather than the next one. After the base idle tick, `updateWindow` takes the place of the trailing `processEvents`. `closeWindow` also switches to `deliverInput`, which still flushes a pending release so the next window doesn't open mid-drag. The header gains the `std::optional` member, the `frame_content.h` include, the new draw-step signatures and `frameIsStale`. The X11 child window probably needs to know how it presents, and its `create` takes a presentation argument for that.

Edge cases. A fresh window has shown nothing, so `openWindow` resets `shownContent`, and an empty optional always counts as stale. Without that reset, a reopened window could match the old content and never paint. The `hasWindow` guard stays on every call, so a null window is never invalidated. The read-out comparison has to cover the fixed-size buffer, and `drawReadout` still bounds the text with `strnlen` over `content.readout.size()`. A meter at width zero is still skipped when drawing, but its colour remains part of the content.

Tests, probably against the software window system, should pin down these behaviours. On a system that skips unchanged frames, a second idle call with nothing changed does not paint. Changing a band value by a whole thumb step, toggling a lamp, changing the read-out, or moving a meter across a width boundary each cause exactly one repaint. A meter change that leaves the width and colour the same does not. The first idle call after open always paints, including after a close and reopen. A system that doesn't skip still paints every call. Input queued before an idle call appears in that call's frame.